Sums and differences of two decimals of the same precision, 12 to 15 digits, have an inline fast path, but it still costs more than it needs to. It widens every magnitude comparison to 128 bits, works out the precision at run time, and sends every zero operand to the slow general routine, though zero is common in accumulations. I want this path cheaper and able to take zero operands itself, while every result and result code stays exactly what the general routine gives: at both ends of the exponent range, with null operands, in heavy cancellation, and in both modes.

Today decimal_arith takes add and subtract with equal precisions of 12 to 15 and mode 1 or 2 down the short path once the byte ranges fit. A test on byte 0 of each operand sends null (255), zero (128), and the unused 0 and 127 to decimal_arith_general. add_stored is templated on the byte count n, not on the precision, so the precision stays a run-time value. Its word is loaded by a routine that reads bytes n-8..n-1 and shifts them into place. Operand keeps byte 0 as `top` and rebuilds the exponent field through field(). add picks the bigger magnitude with a 128-bit compare, finds the sticky digits by shifting back and comparing, and clears the carry out of nibble 0 with a separate mask.

Most of the cost is avoidable. When a value fits in 8 bytes, one big-endian load of bytes 0..7 holds the sign, the 12-bit field and every digit, so after removing the complement a plain 64-bit compare orders the magnitudes. The 9-byte form still needs the wide compare, so I pull that compare out as magnitude_less and have add take the order as an argument. Operand then stores the 12-bit field as an int32_t directly. The sticky test becomes an AND with a table of the bits a shift of k nibbles drops. If I fold the dropped 10^15 carry into the nines constant, as a 15 in nibble 0, the final clearing mask goes away. The six-correction becomes a single multiply by 3. Sum carries the field, the normalized top word and the sign, so each caller can cut to its precision and store in its own layout. A switch on p turns P into a template argument, which makes both the digit mask and the choice of byte layout constants.

On the general path: I could add cases for zero, but the general routine already gives the correct answer for anything. So the exit test only needs to catch what the word cannot settle. A zero result has f = 15, and sticky digits matter once f ≥ 2, so `f + 8*sticky >= 10` covers both. It also sends differences that lose nine or more leading digits to the general routine, which is harmless. Zero as an operand needs no case of its own. As the smaller operand, its digits add nothing. Two zeros give a zero result, which takes the kNotShort exit. Null has byte 0 of 255, so its field lies above kFieldMax and it always counts as the bigger magnitude. A check on field_big therefore catches null in either operand. The byte-0 pre-test goes away.

I keep everything free of branches on the operands' signs or magnitude order and make selections by mask. The swap is an XOR masked by x_less, and the field and shift come from the int32_t form of that mask, because the compiler turns conditional expressions here into branches. Exponents at either end still fall out through the unsigned range check on the result field.

Other code also has to change. The other short-path callers read field as a member now. add_short and load_short build Operand directly and call magnitude_less, stored_byte0 and stored_word. The big-endian load and store move into the shared header as decimal_load_be64 and decimal_store_be64, because both this inline path and the general code need them. decimal_compare_general and the digit-word helpers switch to the new names.

The existing agreement test against digit rows leaves the edges out, so I want a randomized test for them. It should run each precision from 12 to 15, both operations and both modes. It needs exponents near both limits, zero and null on either side, equal magnitudes, a changed last digit, a power of ten against nines, and carries into a new leading digit. It should compute the same sum at precision 30, cut it back to p, and require identical bytes and a matching result code. A cut in mode 2 must report -1.